When the program is already running and a second copy is started with a word, the second copy only brings the first window forward and the word is lost. The first copy should show the card for that word, and the second copy should then end quietly.

Today GuardSingleInstance, on finding the block already there, reads the handle. It then either restores and foregrounds the first copy if that copy is visible, or wakes it up otherwise. There is no way to pass along a word. I will give the guard an optional word, empty by default so existing callers keep working. When the word is non-empty, the second copy calls a new LookUp on the other copy instead of the restore/foreground or wake-up path. Showing the card presumably brings the window up anyway. The first copy's side receives the word through a new LookUp callback in TWindowRequests. That text is untrusted and must only ever be looked up as a word. The fake other copy has to record the texts, and the probe program should accept a word as well.

The test should run for both a visible and a hidden first copy. In both cases the word must be handed over as exactly one call, "LookUp 77", with no Restore, SetForeground or SendWakeUp. The guard must return OtherCopy. The fake must have received u"book" exactly. The block must not be left open.